A scan or preview cannot be stopped once it starts. The "Please wait" dialog has no cancel button, and its bar fills on a timer, not from the scan itself. Closing the window or choosing Quit during a run does not let the pages be saved cleanly first. Nobody can see how many pages have come in. A bad file name or destination folder is only found after paper has gone through. The work log records the path from the settings, not the file that was really written, and has no way to mark a run as cancelled.

The wanted outcome:
- A run can be cancelled from the dialog or from a menu action.
- Progress shows the number of pages scanned.
- Closing or quitting during a run cancels it, saves the pages already scanned, and then closes.
- The name and folder are checked before scanning starts.
- The log says what really happened.
- The status bar keeps a line saying what the last run kept.

Right now `startRun` creates a `ScanningThread` and a `ReadImageThread` itself and keeps raw pointers to both. It sets `m_busy`, and unless the `progress` setting is on it opens a modal `QProgressDialog` with no cancel button. It then spins in `runProgressLoop`: 99 steps of `msleep(10)` and `setValue`, and the workers' signals are only handled because `setValue` processes events. The dialog is deleted either inside that loop or in `onFinishProcess`, which `m_progressLoopEnded` tracks. When the scan ends, `onFinishProcess` tells the collector to `Finish` and shows the `ScanResultText` warning. When the collector ends, `onFinishReadImageThread` writes `LogOutput::WriteFile(bool)`, which builds the path from the settings instead of from what was saved. The controls come back only after both threads are gone, and a check of whether the other pointer is null guards that. Nothing anywhere can stop the scan program.

Adding a cancel to this arrangement would spread more state across the window: a third flag next to `m_busy` and `m_progressLoopEnded`, a cancel method on each thread, and more order-dependent null checks in two slots and the destructor. I would rather move the pair of threads into one `ScanRun` object owned by a `std::unique_ptr`. The object starts, cancels, and reports on the whole run. The window then keeps one question, whether `m_run` is set, and `isRunActive` reduces to that. The busy loop goes away completely. A `RunProgressDialog` shown without blocking, with a `canceled` signal, a pages-scanned display and cancelling/finishing states, replaces the spinning modal dialog. That dialog is not truly modal in the event-loop sense, which is exactly what lets cancel be clicked.

What the window shows at the end should come from one place. A `RunReport` taken from the run gives the log result (Success, Fail or Cancel), the first file really written, the status-bar text and the result warning. A cancelled run must not raise the result-code warning, because that code is just the program's answer to the stop. `LogOutput` gains a `WriteFile` overload that takes a result and a path. The old bool form stays as a wrapper, probably because other callers still use it.

Deleting the run object needs care. `RunFinished` arrives from the run itself, so I release the pointer, give the object to the window as its parent, and call `deleteLater` instead of deleting it inside its own signal. I also ignore a `RunFinished` that finds no run, or a run that is not yet finished. Cancel must do nothing once the scan program has ended, since only saving is left, and nothing on a second press. The cancel action is enabled only while cancelling still means something. `closeEvent` ignores the close while a run exists, and `onQuit` likewise cancels first. Flags then make `onFinishReadImageThread` finish the close or the quit after the pages are saved and the log is written. The destructor just resets `m_run`, which is expected to cancel and collect.

Before anything is cleared, `checkScanTarget` asks `ScanTargetCheck` about the name. For a scan only, it also asks about the folder, because a preview writes nothing there. Any warning stops the start, leaving the preview and the store untouched. A `label_runResult` on the status bar, with an ignored horizontal size policy and a tool tip, keeps the last result without letting a long folder name widen the window. Passing messages such as "Cancelling..." with the page count still use `showMessage`.

Tests should check several things:
- Cancelling in the middle of a slow feed stops the run.
- Every locked command comes back exactly as it was.
- The last log record is Cancel with the real first file.
- The page count reaches the dialog and the status bar.
- The result label wording is right.
- No result-code warning appears after a cancel.
- A bad name or folder blocks the scan before any paper moves.
- Quit or close during a run saves the pages already scanned, writes the log, and then closes.